The quadratic elements return shape-function values that do not agree with their own derivatives. On the 6-node triangle and the 8-node quadrilateral the values are piecewise linear over sub-cells while the gradients are those of the quadratic or serendipity functions, so a quadratic field is not reproduced. The 5-node tetrahedron's centre-node function is not zero on three of its faces, so fields jump between neighbouring elements. Each element's values should be the functions its derivatives differentiate, reproduce the fields its order promises, and stay continuous across shared faces.

Today `TriShape` and `QuadShape` split their work. For the mid-side orders the derivatives are the standard quadratic and serendipity ones, but the values come from a piecewise scheme. The triangle uses the linear functions of the four sub-triangles cut by the mid-side nodes. The quadrilateral uses linear functions in the four corner triangles and bilinear ones in the inner square. `TetShape` with `eo == 9` adds a centre node whose function is (16/3) L0 (1 − L0). The 11-node branch already uses the cubic bubble 256 L1 L2 L3 L4.

The mismatch is the problem. Whatever integrates N against its gradient is working with two different fields. A quadratic field sampled at the nodes comes back only piecewise linear, and the values have kinks that the derivatives don't. The 5-node bubble is worse. L0(1 − L0) vanishes only on the face L0 = 0 and at corner 0, so on the other three faces the interpolated field depends on the element's own centre value. Two tetrahedra sharing a face then disagree along it.

The piecewise values were probably chosen so that the corner weights, the integrals of N, stay positive. With true quadratic functions the corner weights of a 6-node triangle are zero, and for the 8-node quad and 10-node tet they are negative. I don't want to keep the piecewise values for that reason. The weights belong to lumping, and lumping should deal with them rather than the shape functions bending to suit it. The assembly that builds nodal weights must handle non-positive corner weights on every quadratic order. The quadrature order used for the system matrices also needs a look, because a fixed order of 2 probably does not integrate products of true quadratic functions exactly.

For the triangle I write the six quadratic functions in terms of L, x and y, matching the derivatives already there. For the quad I set N[i] inside the existing loops beside dx and dy. Corners get 0.25(1+ax)(1+by)(ax+by−1), and mid-sides the usual half-products. In `TetShape` I let the linear and quadratic branches fill their nodes, then handle both centre-node orders in one block with B = 256 L1 L2 L3 L4. That bubble is 1 at the centroid and 0 on every face, so the field stays continuous. The other nodes then give up their share of B so the values still sum to 1. For the 5-node element each corner gives a quarter. For the 11-node element each corner takes an eighth back and each edge gives a quarter. The sums work out: 4(−¼) + 1 = 0, and 4(⅛) + 6(−¼) + 1 = 0. The bubble always sits at index nn − 1, so one loop over c < nn − 1 covers both orders.

Edge cases. B vanishes at every corner and edge midpoint because some L is zero there, so the centre-node correction never breaks the Kronecker property at the other nodes. The boundaries between the old sub-cells no longer matter, since the values are smooth polynomials. The dN layout stays as it was: the x row first, then y, and then z for tets at offset d·nn.

A test should check, at random points in every element order, that the values sum to 1 and each derivative row sums to 0. It should check that a central finite difference of N matches dN, and that N is 1 at its own node and 0 at the others. It should check that a quadratic field, or a bilinear-plus-quadratic one on the 8-node quad, is reproduced exactly. For both centre-node tets it should check that the centre function is zero on each face. A further check should confirm that lumped nodal weights come out positive for the quadratic orders, even though their raw corner integrals are zero or negative.